The upload tests around the Tobra command-line tool are cluttered. Every check that an uploaded file matches the local one declares a throwaway `why` string, passes it to `sameFileContents` and prints it by hand. Closely related facts, such as exit status and exit code or the temp and final files both being gone, take several separate assertions. A hand-written polling loop waits for the partial upload to grow. The tests should read as short statements of what must hold, with the same coverage and the same limits, so that they are easier to review and extend.

Right now each content check in this file follows one pattern. It declares `QString why`, calls `sameFileContents(local, remote, &why)` and wraps the call in `QVERIFY2(..., qPrintable(why))`. That pattern repeats in the per-row upload loop, in the resume-after-drop test, and in the TLS upload. The other test files repeat it too, and `BackupMachine::same` even has its own `qWarning` to pass the reason on. The reason text is useful, but making every caller carry it is noise. I want the call sites to be plain `QVERIFY(sameFileContents(a, b))`. The helper in the shared test code probably needs to stop taking the out-parameter and report a mismatch itself, likely through a warning, so a failure still says which byte or size differed. That helper and every caller across the test files have to change together, or the build breaks. I still need to check that no caller is left passing a third argument.

The stop test polls by hand. It sets up a `QDeadlineTimer` of 10000 ms, loops on `QTest::qWait(20)` until the `.tobra-part` file reaches 1000000 bytes, and then asserts the size again. `QTRY_VERIFY_WITH_TIMEOUT(QFileInfo(temp).size() >= 1000000, 10000)` says the same thing in one line, with the same threshold and the same 10-second ceiling. It keeps the event loop running while it waits, just as `qWait` does. I use that instead of a helper, since QtTest already provides exactly this. The SIGTERM timing, the limit of under 1500 ms, and the 10000 ms `waitForFinished` all stay as they are.

Several pairs of assertions describe one outcome. The process ended normally with exit code 7, the temp file and the final `STOP.BIN` are both absent, and `--version` exits 0 and prints the expected line. I fold each pair into a single condition. The cost is real: `QCOMPARE` prints the actual and expected values, and a merged `QVERIFY` only prints the expression. For the exit check, a failure no longer shows which code came back. For the version check I keep `QVERIFY2` with `version.out` as the message, so a wrong exit code still shows what the tool printed. The comment about the version and build moves up to sit above the run it describes.

The edge case I care most about is the resume test. `sameFileContents` is only checked when `r.exitCode == 0`. That branch still has to require fewer than `size + 1024 * 1024` received bytes and exactly 3 logins. The count of "Connection lost; resuming in" lines, capped at `qMin(drops, 3)`, stays outside the branch. Merging must not change short-circuit order in a way that skips a check. In the conditions I join, every part is a plain boolean with no side effects, so `&&` is fine.

Outside this file, the same clean-up applies to the GUI test, the client-level test and the backup machine. There, several `QCOMPARE`s on caption, panel text and selection collapse in the same way. The point is consistency, so a reader sees one style everywhere.

As for what the tests pin down, nothing about behaviour should change. Uploads must arrive byte-identical. The password must never appear in stderr. The completion notice must name the local file. SIGTERM must cancel within 1500 ms with exit code 7 and leave no partial or final file. `--version` must match `^Tobra TOBRA_VERSION \(\S+\)$`. If any of these start passing or failing differently after the rewrite, I have merged something wrongly.